A bad size record (RESBASEW, RESBASEH, WIDTH or HEIGHT with a value that is 0, negative, not a number or too large) is reported as "the record is not used", but checking and handling carry on anyway. A value like "abc" can draw a second "not a whole number" report. The record should be dropped after that one report, as the message says.

Today NoteRecord calls NoteSize for any size key. NoteSize reports an unusable value and returns early, but that return only leaves NoteSize. NoteRecord then goes on to the whole-number check and whatever handling follows. A non-numeric size is probably flagged twice, once as unusable and once as "not a whole number; read as" something. Values like 0 or a negative number pass the whole-number test and probably reach the later handling too, which goes against the report text. I'll have NoteSize return whether the size is usable and have NoteRecord return at once when it isn't. That keeps the decision in the function that does the judging and avoids a second UsableSize check in the caller. Valid WIDTH and HEIGHT sizes still set width or height, and valid sizes fall through as they do now.

A test should feed a non-numeric WIDTH and expect exactly one report at record.line + 2. It should also check that a 0 or negative HEIGHT leaves reading.height unchanged and goes no further. A valid RESBASEW should still pass through the later checks as before. I still need to look at what the rest of NoteRecord does with a record, to confirm that nothing else depends on bad sizes getting through.